The test helpers keep their own hand-typed copy of the built-in board's rows. If the program's default board changes, the tests quietly keep checking against the stale copy. The tests should always reflect the board the program actually ships with.

Today builtInRows() returns a static Rows literal of twenty hard-coded strings. These are meant to mirror the program's built-in board, ending with the "$" cell in the last row. Nothing ties that literal to the program's real definition, so the two can drift apart without any test noticing. Keeping the literal in sync by hand, or adding a test that compares it to the source, just moves the duplication around. The cleaner fix is to derive the rows from kolmar::defaultBoard itself through a helper, testsupport::rowsOf, that splits the board into rows.

I still need to check what form defaultBoard takes and make sure rowsOf handles it. It probably has to split on newlines and drop any header or trailing empty line, so that builtInRows() still yields plain row strings like shortRows() does. The static local keeps the conversion to once per run. A test should pin down that the derived row count and width match what the board parser reads from defaultBoard.